Two printing problems need fixing. In the box score, the underline under the column captions (R, H, E in the line score and the captions of each team's batting and pitching tables) sits so close to the first row that the first player's figures look overlined. This happens at the shipped font size and also at the densest layouts the designer accepts. Second, a long comment on the game sheet runs over the footer and off the paper. The underlines should clear the figures below them at every accepted size and density. A long comment should carry on to further sheets, so that the whole comment is printed and every sheet still carries its header and page number.

The game sheet writes each line through a small helper that increments APPGLOB::giPrtLine and hands the text to gmPrintLine. Blank lines go through a count the same way. Nothing on the sheet knows how tall a line really is or where the footer starts, so a comment of a few long paragraphs just keeps going. Going by the requirement that 8 paragraphs of about 200 characters need a second sheet, that is about where it first spills past the footer. The box score has a different fault. A line of underlined captions is followed directly by an ordinary line of figures. The underline hangs under its baseline and the figures rise high over theirs, so at ordinary line pitch they meet.

For the box score, I want the first line under underlined captions to stand lower than the others. The cheapest way is to end that line with a space in larger type, so the print program gives it a taller line and pushes its baseline down. That is what the 15-point trailing space does. A whole blank line would also work, but it would cost a line per table and upset the lines-per-page arithmetic the designer relies on. The golden box-score lines in the writers' test have to gain that ending on every first row, including the rows that follow a page break.

For the game sheet I'd rather measure than count. Each sheet line should record the largest type on it, including a font left open by an earlier line. Its height is then the line pitch scaled up by that size over the file's font size. With that, the writer can tell when the next comment line would cross the footer, start a new sheet, and repeat the title, subtitle, "Game Signoff" and "Comments (continued)". The score box, the "Scorekeeper - " line and the two signature lines stay on the first sheet only, and "Page N of M" appears once there is more than one sheet. The comment itself has to be wrapped to the space it has, 0.75 inches in from the left margin.

The tests should check geometry rather than markup, since the bug is about where things land on the page. For underlines, I'll lay out the markup with the page model and treat each underlined, non-blank text item as a caption. For each caption I'll find the nearest text item below it at the same x. Then I'll compute the underline from the caption's baseline plus 0.18 em and the figure top from the lower item's baseline minus 0.73 em of its largest run, and require a gap of a tenth of an em of the caption size. Those are the figures for the faces that print Arial. I'll run this at the default portrait lines per page and at mostLinesThatFit for 7, 12 and 40 points. I'll also require at least 15 captions, so that a test that matches nothing cannot pass.

The game sheet test runs comments of 6, 8 and 30 paragraphs, which need at least one, two and three sheets. It needs the page model to report no faults, which covers running off the paper. It checks the per-sheet contents listed above, with the signature lines counted as lines 2.5 inches long. Finally it joins every text item at x = 1.25 across all sheets and compares the result, after simplification, with the stored comment, so no part of the comment can be lost or doubled.

A few edge cases need care. A caption whose lower neighbour is blank should be skipped, not failed. At 40 points only a few lines fit, so the continued sheets must still leave room for at least one comment line. Paragraph breaks stored as CRLF pairs must not turn into lost text.